A broken PDF whose page tree has a kid reference pointing to a missing object loses that page. This happens when the tree's /Count is also absurd. Page count and page order then drift from what the tree describes. The repaired tree should keep a blank Letter-size page in the lost kid's place so the pages still line up with the tree.

Today RecountNode walks the tree under the root and sets each node's /Count to what look-ups can reach. When a kid reference resolves to no dictionary, it already counts it as a page, and the header comment says a blank page takes its place. But the kid is left pointing at nothing. RecountPageTree runs when the count can't be trusted, such as 213804087 over one page. So the recount says two pages, yet one slot has no page behind it. The fix is to replace that kid at recount time with a real blank page. TPDFPageTree::RepairKid already builds such a page using CurrentParent. I'll pull the dictionary-building part out into a static NewBlankPage(store, parent), rather than copying it or driving a page-tree walker from the document. The document passes RecountNode a standIn callback that builds the page, registers it with AddIndirectObject and returns a reference. RecountNode then writes that reference into the kids array.

The /Parent entry is set only when the parent node is indirect, as RepairKid does now. The header comment on RecountPageTree needs rewording. For the test, I'll extend the huge-count case with a kid "7 0 R" that has no object. I'll check that both the intact file and the one with its table cut off give pages 103 then a 612-wide blank page.